Two tests each build the same simulated receiver line by hand: frames keyed at set times, with the supply stepping from 13 V to 18 V around each one. The duplicated setup can drift apart. Both tests should describe the line in one short, shared way.

Right now receiversStepsLeaveCommandsWhole fills a cable::Line itself. It sets rate, fixes seconds at 0.25, and keys kChange at 0.040 and kRepeat at 0.140. For each window it keys a separate throwaway cable::Keying so it can read that frame's last bit. The window runs from 8 ms before the frame to `after` past that bit, and the windows go into cable::steps(13, 18, …). The odd part is that the throwaway always sends kChange, even for the kRepeat frame. So the second window is sized from the wrong frame's end. The listen test repeats the same loop with its own frames, its own times and 0.006.

I'm adding one builder in the cable header, cable::receiver(rate, frames, after). It takes the rate, frames paired with their times, and `after`. It keys every frame onto the line's own keying, and reads keying.last after each send so each window ends at the frame actually sent. It also sets seconds to last plus 0.05 rather than a hand-picked figure. Both tests will call it. The test should still fetch rate, after and divide, read the probe wav, and expect both commands whole.

I need to check two things. The shorter or longer line length must not shift what the probe reads. Keying.last must mean the end of the most recent frame.